When a job uses a text file dataset with a relative TableName, the file is opened from whatever the current working directory happens to be, not from the job file's folder. Relative names should resolve against the job file's folder, so jobs keep working when they are moved or run from elsewhere. The stored TableName must stay unchanged.

Today TTextFileDataset::OpenFile takes tableName_ as the path it opens. A relative name therefore depends on the process's current directory. The owner side is gaining a ResolvePath that resolves a relative name against the folder of the job file. The text file dataset, though, knows nothing of jobs or owners. I don't want to give it an owner pointer, and I don't want to rewrite TableName before opening, because then the saved settings would change. Instead I give the header a public std::function hook, ResolveFileName, which maps the name to the path. When the hook is unset, TableName is used as it is. The hook is not stored and not copied, so a copied dataset never calls back into a stale owner.

Other parts have to change as well. TKVTextDataSet::DataSetBeforeOpen installs a lambda that calls ResolvePath. OpenFile must then hold the resolved path as its own std::string rather than a reference. The empty-name check still runs on tableName_ before any resolving happens. Tests should pin down three things. A relative name under a job opens from the job folder. An absolute name is left alone. The stored TableName is unchanged after opening.